The desktop tests have drifted apart. Each test file repeats its own Qt includes, using-declarations and small helpers, and this audio test in particular does too much by hand. It splits the helper command line on spaces, decodes the raw 16-bit capture itself, and makes every caller pass a rate and channel count, with one caller asking for mono. I want the audio test to lean on the shared desktop rig and the support code, capture in one fixed format that matches the reference decode, and wait the same way the other desktop tests do. That makes it shorter and easier to trust.

Today this test starts each helper tool by splitting its command string on single spaces and passing the first word to QProcess::start. That works only while no argument contains a space or quotes. The helper then reinterprets the captured bytes as little-endian qint16 and divides by 32768. The capture function takes a source, a rate and a channel count and asks parec for s16le. Two callers pass 44100 and 2, and the reconnect test passes 44100 and 1. The file also includes QRegularExpression, QSignalSpy, QTemporaryDir, QtEndian and QtTest itself, and it finds the rig header by a bare name.

The rig header is becoming the one place that pulls in QtTest, and with it the whole of QtCore, for every desktop test. So those includes can go from here, and the rig gets included as "desktop/desktop_rig.h", the way the other desktop tests already include it. For starting helpers I'll use QProcess::startCommand. It does the splitting with proper quoting rules, so the hand-rolled split goes away.

For the samples, I'd rather capture in float32le. The reference is decoded to float and compared with a tolerance of 0.001, so asking parec for floats removes a conversion step that only this file knows about. The byte-to-float conversion then moves into Marlet::Testing::floatsFrom, next to the other support code. Its exact home and its assumption of little-endian floats still need a look when I write it. Once every capture is float, the rate and channel parameters serve no purpose, so capture takes only the source and always records stereo at 44.1 kHz.

The one edge case is the reconnect test, which used to listen in mono. It only checks that firstSound of the captured samples falls inside the buffer while the engine's position is at least 300 ms. Doubling the samples per frame does not change whether sound is found, so stereo is fine there. The tone check on marlet_in.monitor already used 44100 and 2, so nothing changes for it.

In the playback test I'll swap QTest::qWaitFor with its explicit 10000 for Desktop::waitUntil, which the other desktop tests already use. I'll also drop the QSignalSpy on endOfMedia and the wait for it to fire once. The search loop already refuses to finish until the sink has received the whole reference plus another quarter second past the matched start. So a separate wait for the engine to end only adds delay before the comparison. It does mean this test no longer asserts that endOfMedia fires at all. Whether another test covers that still needs checking before I let it go. The timeout also changes from the explicit 10 s to whatever waitUntil uses by default, so I should confirm that is long enough for the whole file to play. While I'm here, the braces around the one-statement loop in restoreSinks can go.

What the tests should keep pinning down stays the same. The file's opening tenth of a second has to be found in what marlet_out.monitor heard, and from there every reference sample has to match within 0.001. The input monitor has to show the two tones before recording. After the sink is reloaded, sound has to reach the new sink promptly. The only behaviour I'm knowingly dropping is the end-of-media assertion in the playback test, pending that check.